The simulator test support carries duplication that makes it harder to keep consistent. The simulated reader's identification string is defined separately in more than one test file. The bench line offers an extra raw-send path beside the byte-returning send. A mixed-network test builds protocol frames by hand with literal address bytes instead of using the shared frame builder, and a small wrapper helper hides a plain "z" memory query behind another name. Clean this up so each expectation has a single source, the tests read directly, and behaviour is unchanged.

Right now two test files each declare their own zep_ident constant holding "ZEP Reader V4.12 (simulated)". If the simulated identification ever changes, both copies have to change, and it is easy to miss one. The shared support header already defines ack and nak as inline constants next to bench_line, so that header is where zep_ident belongs. I'll add it there as an inline const QByteArray and drop the local copies from both test files.

bench_line has send_raw, which returns a vector of outgoing, and send only concatenates its bytes. The tests I'm touching call only send, so I'll fold the loop into send. It will feed the decoder, dispatch each received_command to the readers at the current time, and append every outgoing's bytes. Before dropping send_raw I need to search for other callers. The sim_framing test file also has a memory_of helper that only wraps send(framed(0, "z")). I'll inline that call at its four uses in the access-list tests. Each expected data_reply string stays exactly as it is, including the "20000 / 11 slots" note.

In the mixed_network add_and_delete_everywhere test, the frame lambda builds an address byte, STX, the text and ETX by hand with '\x83', '\x85', '\x86' and '\x89'. It should call sim::testing::framed with the integer addresses 3, 5, 6 and 9 instead. That only holds if framed produces exactly those bytes for those addresses, so I'll check its encoding before switching. The transcripts in sent[] keep their wake-up and ACK bytes. The scripted_operator include looks unused there, so I'll remove it if the file still compiles without it. No new test is needed. The existing expectations stay byte-identical and should pass unchanged, which is what shows the cleanup changes no behaviour.